The painter that every widget draws through handles filled rectangles, outlines, lines, polylines, small filled circles and text, all in one flat colour per call. It has no way to draw shapes whose colour changes smoothly across them, such as a gradient band or a shaded area under a trace. Widgets that want that today have to call ImGui directly, which skips the painter's fade and the test recorder. I want gradient-filled triangle shapes to go through the painter the same way as every other primitive: faded with it, and visible to tests.

Painter has a public wrapper for each primitive. The wrapper applies `faded` to the colour and forwards to a protected virtual `do_*`, which draws into `list()`. Recorder overrides each `do_*` so it can append an `Op` before calling the base. I'll follow the same shape: a public `mesh(vertices, colours, indices)` and a virtual `do_mesh`. The difference is that a mesh carries one colour per vertex, not a single colour. So the wrapper can't pass `faded(c)` inline. It copies the colours into a vector and fades each one, and it skips the copy when opacity is already at least 1. ImDrawList has no public call that takes per-vertex colours with arbitrary indices. The base `do_mesh` therefore reserves space with PrimReserve and writes the vertices using the white-pixel UV. It writes each index offset by `_VtxCurrentIdx`, and reading the white-pixel UV through `_Data` means including imgui_internal.h in the implementation file.

The edge cases are inputs that would corrupt the draw list. I return early when there are no vertices, when there are fewer colours than vertices, or when there are fewer than three indices. I round the index count down to a multiple of three, so a stray trailing index is ignored rather than leaving a half-written triangle. Indices that point outside the vertex span are still the caller's responsibility; nothing here checks them.

For tests, Recorder gets a new `Kind::Mesh`. `Op` gains a `colours` vector holding the per-vertex colours, and the points go into the existing `points`. The single `c` field takes the first colour, or a default when the list is empty. A test should check three things. A recorded mesh keeps every vertex and its colour. Faded colours show up when opacity is below 1 and match the input when opacity is 1. An index count that isn't a multiple of three, or too few colours, doesn't break drawing.